The parallel drawing loop, forEachOnThreads, is only tested for doing every item once from a single caller. Drawing code calls it from several threads at once, and from inside its own items. We need guarantees here. Concurrent and nested calls must never deadlock, lose an item or run one twice. A call made while every helper is busy must finish on the calling thread alone. Helper threads must be reused across calls, not respawned. An item that throws must stop the call, and its exception must reach the caller only after no item is still running, leaving the helpers usable.

Today the only coverage of forEachOnThreads is EveryItemIsDoneOnce. It runs one call per count from one thread and checks that each slot was hit exactly once and that the slot past the end was never touched. That says nothing about the situations real drawing code creates: several threads calling at once, items that call forEachOnThreads themselves, calls that arrive while the shared helpers are all tied up, and items that throw. I can't claim the current implementation fails any of these. I need to read it again before touching it. But these are the places where a shared helper pool usually breaks, and none of them is pinned down.

The likely failure modes shape the work. If a caller hands items to helpers and then waits for them, a nested call made from inside an item can wait on helpers that are themselves stuck waiting. Only the caller taking items itself, with helpers as optional extras, avoids that. The same rule covers the busy-pool case: a call must be able to finish on its own thread when no helper is free. If threads are created per call, that is wasteful and should become a kept pool. If an exception escapes an item on a helper thread, it probably terminates the process, or the caller returns while siblings still touch its stack. Whatever I change in the implementation has to follow from those rules rather than from timing luck.

For the tests I want a small helper type, ItemCounts. It holds one atomic counter per item and does a bit of busy work per item, so calls overlap and helpers join and leave mid-call. After the call returns, it reports how many slots are not exactly one. One table-driven test then covers callers at once, nested calls, both together, and a nested call with fewer items than items per thread. Every caller repeats 25 times, and any wrong counts go into one atomic total.

The busy-helper case needs a deterministic setup, not a race. I'll first start one call with one more item than there are helpers, each item blocking on a condition variable. That is meant to hold every helper and the thread sharing the work. Then I make a fresh call from another thread, with one item making a nested call. This relies on helperCount in drawing_helpers, which still needs a look. The fresh call must complete. To keep a hang from stalling the suite, I'll run it through std::async and wait with a timeout. I'll release the blocked items either way, then assert.

Thread reuse is awkward to observe because thread ids of ended threads come back. So each thread that takes an item gets a thread_local number from a static counter. Across 40 calls, the set of distinct numbers must not exceed the helper count plus one. That assumes the main thread is the only caller in that test.

For exceptions, I'll throw from the first item, a middle one and the last one of 400. The test checks that a std::runtime_error with the original message comes out, and that a count of items currently running is zero when the catch runs. That count catches a return that leaves items still running. A final plain call then confirms the pool still works after an exception. The implementation will need the matching headers and probably an exception_ptr handoff, plus a stop flag so remaining items are skipped.